The audio engine always sends call media to the service's relay at a fixed default port, no matter what port the deployment configures for its relay. Deployments whose media relay listens on another port cannot carry relayed calls. The engine should use the relay's configured address and port. Existing callers that give only an address should keep working.

Right now AudioEngine keeps a bare relay_address_ string. start_media passes it to MediaSession, and MediaSession's constructor builds the relay endpoint with kRelayPort hard-coded. So the port in the program's config never reaches the session. I'll have AudioEngine hold a MediaEndpoint relay_ and take one in its main constructor. MediaSession also gets a constructor that takes a MediaEndpoint and normalises it the same way it does the other endpoints. Program then builds the engine from config_.relay_host and config_.relay_port.

I could have added a separate port argument next to the string, but the codebase already passes MediaEndpoint for the session's other endpoints, so passing an endpoint fits better. I'll keep a string-only overload on both classes that delegates with MediaSession::kRelayPort, so current callers and tests still compile with the old behaviour. A test should check that a relay given on a non-default port is the one the session actually sends to when the far end's connection address adds nothing. It should also check that the address-only overload still uses kRelayPort.